Venue's constructor tints a couple of scoreboard widgets with a local palette variable called `pal`. Elsewhere in the code, including Cluster's matching block for the same `m_SUBClustered` widget, that local is being renamed `tinta`. Venue should follow the same naming so the palette-tinting blocks read alike across forms. The colours applied and the visible result must stay exactly as they are.

In Venue's constructor there are two small scoped blocks. Each copies a widget's palette into a local `pal`, sets `QPalette::WindowText`, and writes the palette back. The first block gives `m_SUBClustered` a dark grey of 0x40,0x40,0x40. The second makes `m_LabelS10N2` white. Cluster does the same thing for its own `m_SUBClustered`, and there the local is being renamed `tinta`. That fits the Italian names used around the project, such as `etichetta`, `casella` and `neretto`. I want Venue to match so the blocks are identical in shape and easy to compare.

This is purely a rename of a block-scoped local. Each block sits in its own braces, so there is no shadowing or collision risk. No other code can refer to the variable. I'm keeping the blocks inline rather than pulling them into a shared helper. Cluster also sets `QPalette::Window`, so the blocks differ slightly, and a helper would be more than this naming tidy-up calls for. Behaviour must not change: the same roles, the same colours and the same widgets. A build plus a visual check that the dark grey frame text and the white `LabelS10N2` text look unchanged is enough.